When a texture or alpha-plane image fails to load, the viewer prints at most a terse console line, such as "This file type is not supported!" or the reader's own open-failed text. Sometimes it says nothing useful, for example when a case-insensitive lookup found nothing. A user can't tell which file was wanted, where it was looked for, or why it was refused. Each texture failure should give a clear, specific reason. That reason should name the role (texture or alpha plane), the places searched, or the file that could not be decoded. Users can then fix their model folders.

LoadImage is shared by the texture and the alpha plane, and it gives up in several places. It stops when FindReader has no reader for the name's ending. It stops when "Texture/<name>" does not fit in the 260-byte buffer. It also fails when the reader's Load returns -1. In that last case the reader may have been handed the literal path because FindTextureFile found nothing, or it may have got a real file that it could not decode. Only the printf output exists today, and it does not separate these cases. The project now has a Diagnose facility, which the model loader and the startup code also use. I will report through it at each exit.

The role comes from whether textureKind is non-null, since only the texture call asks for the kind. I keep "missing" apart from "undecodable" by checking whether FindTextureFile returned an empty string. When it did, I list every place tried. I build that list from TexturePlaces joined with commas, and I mention that letter case is ignored, because the search is case-insensitive. When a file was found but Load failed, I report its absolute path from FullTexturePath and name the format from the reader's extension without its dot. I keep the existing printf lines so console behaviour stays as it is.

One edge case: a missing file triggers the not-found message and then a Load failure. That must not also produce the decode message, so the decode report stays guarded on a non-empty found. Tests should check four things. An unknown extension names the role and the accepted endings. A missing texture lists the absolute candidate paths. A corrupt file reports its full path and format. The alpha-plane calls say "alpha plane".